When one synthesis run changes state, the whole history list resets. The user loses the selected row and the scroll position, and every row is redrawn. If the list still holds the same runs in the same order, the rows should stay put and only their displayed data should refresh.

Today SynthesisHistoryModel::setEntries always wraps the replacement in beginResetModel and endResetModel. Any new vector of entries therefore counts as a whole new model, even when only one run's status or error message has changed. Views drop their selection and scroll position and rebuild everything. In a long history that a user has scrolled through, this is disruptive.

I will compare the incoming entries with the current ones by their run field only, using std::ranges::equal with projections. If the runs match in both order and count, I swap the vector in and emit dataChanged across all rows, skipping the emit when the list is empty. If they differ in any way (an insertion, a removal or a reordering), I still reset, since that is the correct signal for those cases. I could try to find exactly which row changed, but it is probably simpler and enough to mark every row, because views redraw only the rows they show. A test should change one old run and check three things: that dataChanged fires with its new status and error, that modelReset does not, and that rowCount stays the same.